The connect dialog has no way to turn on RS-485 direction control for adapters that need the driver to switch their transmitter with RTS. Users with such adapters cannot connect properly. A choice is wanted in the dialog's advanced part, hidden along with the time-outs. It should open at once when the stored connection already uses RS-485, and the checked state should be passed on with the accepted values.

Today the advanced part of CConnectDialog holds only the time-out group and its read and write fields. ConnectValues also carries rs485 now: the settings file reads and writes an RS485 key, and the connect target passes it to the engine. So the dialog needs a check box, rs485Box(), labelled "RS-485 direction control". It goes in the part that the Advanced button shows and hides. It is checked from the incoming values, and accept() copies its state into values().rs485. I am putting it in the advanced part rather than the main part because almost every user is on RS-232 and should never see it. The edge case is a stored connection with rs485 true. If the advanced part starts collapsed, the user cannot see that the mode is on, so the dialog has to open expanded and the button has to read "<< Advanced".

The test should pin down both paths. In the default dialog the box is hidden until Advanced is clicked, then it is visible, unchecked, and has the right text. Clicking it and accepting gives rs485 true. A dialog built from stored values with rs485 set must show the box and the time-outs at once, with the button text "<< Advanced" and the box checked. Unchecking it and accepting gives false. The main frame test probably covers how a driver without RS-485 support is reported.